Render jobs cannot take an obstacle image today. The solver setup only builds open-field runs, so a user who asks for `--obstacles` cannot get walls into the simulation. We want a run to accept an obstacle mask and simulate around it. A run that cannot honour the mask should be refused up front with a short, clear reason, before anything is built. The literal scheme has no obstacles, and some target smoke or source layouts do not fit the walls.

Right now the setup code offers `makeSolver` for a single source/target pair and for a vector of `SmokeInput`. It copies vf, vd and vg from `SimParameters`, then sets sigma and the time step. Obstacles never come into it. The job code needs two things from here. It needs a way to ask whether a mask is acceptable for a given scheme and set of smoke fields. It needs a solver built with that mask. The header says the scheme and mask must be in place before the target's fields are computed, and I take that to mean before `setSigma` and `setTimeStep`. So the caller cannot just call `setObstacles` on a finished solver. I'll move the body into an anonymous-namespace overload that takes a nullable `Grid` pointer. When that pointer is set, it switches to `Scheme::Sound` and calls `setObstacles` ahead of sigma and dt. The two public overloads forward with `nullptr` or with the mask's address, so the open path keeps exactly the steps it has now.

`obstacleRefusal` returns an empty `QString` when a run is fine. For a non-sound scheme it returns a fixed lower-case sentence. Otherwise it hands off to `checkObstacles` and `obstacleMessage` from obstacles.h, so the solver's own rules are applied once and before construction. The job loader calls it with empty smoke and a 1×1 grid for the scheme-only case, which works because the scheme test comes first. A test should build a solver with a mask and check that the npy writer emits the extra solid array. It should also check that an open run fails when a writer expects that array.